In the pulsed-fill dialog, the amplifier page's own switches (its "Amplifier State" title, "Titles" and "List with Traces") can be drawn over by other panes' rows when another page is active. They should belong only to the amplifier page so layouts don't overlap.

FillProcs walks the rider panes and assigns each one's title range with SetPaneRange_ModDialogUt, giving ownership to the rider when Defined_ShowPulsedFill says it exists. The trace pane's solution buttons are also pinned to pane 5. The amplifier page's own checkboxes (TitleItem_ShowAmplifier, its "Titles" partner at TitleItem_ShowAmplifier + 1, and ListWithTracesItem_ShowAmplifier) get no pane range at all. So they are probably visible regardless of the page, and other panes show their rows on top of them.

I'll register them with pane 6, the amplifier page, using one range from ListWithTracesItem_ShowAmplifier to TitleItem_ShowAmplifier + 1. That assumes those item numbers are contiguous in that order, with ListWithTraces lowest, which I still need to check where the constants are defined. A test should switch pages and confirm that the three items are shown only on the amplifier page and never overlap another pane's rows.